Every wrapper is moved between host and wrapper through one call, Exchange, that takes a bare boolean for the direction. Exchange(true) loads and Exchange(false) stores, and nothing at the call site says which. Object kinds are also passed to the host as bare numbers, such as 4 for a track, 3 for a via or 2 for a pad. The board wrapper tests should read plainly instead: loading and storing should be named actions, and an object kind should be named rather than written as a raw code. The behaviour the tests pin down must not change.

Today the board tests drive TPcbBoard through Exchange(bool). In every test, true means pull the host's values into the wrapper and false means push the wrapper's values back to the host. The tests themselves need this explained: one is titled "StoreSendsEveryValueOfEveryGroupBack" and its body calls Exchange(false). Object creation has the same problem. ZeroHandlesAreAddedAndRemovedWithoutACall creates a track with PcbApi_CreateObject(4), and a reader has to know that 4 means a track.

The wrappers are getting separate Load() and Store() entry points, and the object kinds now live in a shared vocabulary header as an ObjectKind enum with a KindCode conversion. The link pass and the layer tests already use these. So this file mostly has to follow: every Exchange(true) becomes Load(), every Exchange(false) becomes Store(), and the track handles come from KindCode(ObjectKind::kTrack). For that I include host/api/vocabulary.h next to host/board.h. I would rather take this route than keep Exchange and add a named constant for the boolean. With two named methods, a call site cannot read the wrong way round, and Load and Store already match the words the test names use.

One test is less mechanical. ExchangeCallsTheGroupsInTheBoardOrder loops over load in {true, false} and calls board.Exchange(load) inside CallsDuring. I keep the loop, because the expected group order is probably still chosen from the same flag further down, and I dispatch with load ? board.Load() : board.Store(). Both are void calls, so the conditional expression works inside the lambda. Splitting the loop into two separate tests would repeat the whole expected call list for no real gain.

The semantics have to stay exactly as they are. GridCopiesAreRefreshedByEveryExchangeAndNeverSent relies on Store() still refreshing GridsExValue13Copy and GridsExValue7Copy from the sent values without sending the copies themselves. PairCountFailureLoadsAnEmptyList relies on a second Load() clearing LayerPairs() when the host reports 100 pairs, with no PcbApi_QueryBoardLayerPairAt call. SetLayerFlag and SetPlaneNetName must not touch the host until Store(). CurrentLayerTravelsAsAnIdentifierAndStaysANumber relies on Store() converting CurrentLayer to an identifier for the call and back afterwards. I would like these tests to pass unchanged apart from the renamed calls. That is the evidence that Load and Store are pure renamings of the two directions.

KindCode(ObjectKind::kTrack) must give the same host code, 4, that was used before. The link table in the other file listed 4 as tracks, so the enum mapping should keep that value. The two-track sequence in the zero-handle test needs this: the second track is not on the board, so RemoveObject returns the host's false. The test can only get that answer if the host creates the same kind of object as before.

Other callers of Exchange, including the record test fixture, the link pass and the layer and pad tests, have already been migrated. Whether Exchange stays as a private helper or disappears is for the wrapper code to decide. Either way, this file should no longer reference it, so that its tests pin down the new named API.